The diagnostic commands keep their waiting logic private to their own file. That covers waiting for the first accepted live record and collecting the full trouble-code list after the codes have been requested. A report feature also needs these same waits, and today it has no way to reuse them without copying the slot-tracking logic. The waits should be usable from outside the commands, with the same timeout and cancellation outcomes. The trouble-code wait should also return the codes it found. The dtc command must behave exactly as before: the same output, the same error message and the same exit codes.

Right now the wait outcome is a file-local enum, Wait, with Done, TimedOut and Cancelled. runDtcCommand handles the trouble-code wait inline. It keeps a bitset of slots covering the trouble-code area, whose first slot is TroubleCodeAreaOffset / 4 and whose slot count is 2 * TroubleCodeSlots / 4. It reads the OBD chunk offset from each decoded record and marks a slot when that offset is a multiple of four and falls inside the range. It stops once every slot has been seen anew, and only after that reads troubleCodes(s.live). The first-record wait is a pollUntil over FirstRecordDecodes whose predicate is always true. Neither of these can be reached from another file, and the report needs both.

My plan is to move the outcome enum into the shared header as DiagWait and declare waitForLiveRecord and collectTroubleCodes there. Inside this file I keep Wait as an alias, so the existing comparisons in the other commands compile unchanged. collectTroubleCodes takes an output vector and fills it only when the wait ends in Done. That is how the old code behaved, because it only called troubleCodes after the timeout and cancel branches had returned. runDtcCommand then calls it and keeps its own handling: interrupted(err) on cancel, the "no complete trouble-code list" message with DiagExitNoData on timeout, and the printing loop. I considered returning a struct or an optional of the codes. The plain out-parameter keeps the three-state result alongside the existing comparisons and is the smallest change. The new functions have to sit outside the anonymous namespace so they get external linkage. pollUntil and the decode constants can stay file-local.

Edge cases: on TimedOut or Cancelled the caller's vector is left untouched, so a caller that reuses a vector sees stale contents. The header comment should say plainly that the codes are only meaningful on Done. The header now needs string and vector included. The caller must still call obdReadTroubleCodes before collecting, since the wait only observes slots being delivered and does not request them. The report code that calls these functions still needs a look once it exists.

Tests should confirm that dtc output and exit codes are unchanged for a complete list, a timeout and a cancellation. collectTroubleCodes should return Done only after every slot in the range arrives, including after a repeat delivery. It should ignore offsets that are not multiples of four or that fall outside the range. waitForLiveRecord should return Done on the first decoded record.